When the program is updated, the templates in the user's data folder's Ses are never refreshed. Any file that already exists is kept, so users who never edited a template stay on the old bundled version. Unedited templates that match an earlier shipped version should be replaced with the new one. Templates the user changed must still be left alone.

Today PripravSlozkuDat creates Ses and then walks the bundled Ses folder. It skips any target that exists or is a symlink, and otherwise copies the file with QFile::copy and adds WriteOwner. That protects the user's edits, but it also means a fix to a bundled template never reaches anyone who already has a copy. The skip cannot tell an edited file from an untouched old one. To decide, I need the list of versions we have shipped and must compare the existing file against it. That logic belongs in common/SablonyDodane.h as ObnovSablonu, which returns a result and a Czech reason on failure. This keeps the function itself a simple loop.

I add an overload that takes a VydaneSablony. Tests can then pass their own version list, and the old one-argument signature forwards to VydaneSablonyProgramu(). A copy or replacement can be killed partway, so before the loop I call UklidNedokoncene on Ses to remove leftover temporaries. Tests should pin down four cases. A missing template gets copied. One byte-equal to an earlier shipped version gets replaced. An edited one stays untouched. An error returns the reason.